Polygon fills come out about half a pixel up and to the left of where they should be. Device points are cut toward zero from real coordinates, but the polygon fill treats them as pixel corners. Polygon vertices should instead be taken as pixel centres, so fills land where they belong on average. The rule stays that shared edges never share a pixel, and the file's coverage-rule comment should state the new rule.

Today the coverage comment says polygon vertices are pixel corners, and the span filler matches that. It samples each row at y + 0.5 and starts a span at ceil(crossing − 0.5). Because device points are truncated toward zero from the real coordinates, a vertex usually sits up to a pixel up and left of its true spot. Reading it as a corner keeps that bias, roughly half a pixel. If a vertex is read as the centre of its pixel, the figure moves half a pixel down and right, which on average cancels the truncation. I could round to nearest when converting points instead, but that would touch every caller and every other shape. Changing how the polygon filler reads vertices is local to polygons.

The ellipse and rectangle rules stay corner-based, so only the polygon paragraph changes. In FillSpans that means sampling row y at the vertex y and taking ceil(crossing) directly. The edge rule is unchanged: a centre on an edge still counts for the right and lower side. Under that rule the rectangle polygon (l, t)–(r, b) still fills columns l..r-1 and rows t..b-1, and I'll keep saying so. The shared-edge test should check three things: the two fills never overlap, each side owns its expected pixels, and all 40 pixels of the 10×4 canvas are accounted for.